Backspace and Delete are each written out twice, once for the single-line EditText and once for the multi-line MemoText. That makes four near-identical bodies that can drift apart. Both engines should share one definition of what these keys remove, with unchanged behaviour and undo grouping.

Today EditText and MemoText each have DeleteBackward and DeleteForward. Each one removes the selection with UndoKind::Other. Otherwise it removes the character before or after the caret with UndoKind::Deleting, and returns false at the start or end. The only difference between the engines is the end test: FText.size() in one, Length() in the other. I plan to put the span computation in a template shared by both engines. It returns the selection, or the span from PrevChar to the caret, or the span from the caret to NextChar. Each engine then gets a private Delete(bool backward) that splices the span, and the public methods become inline wrappers, so callers stay untouched.

The explicit boundary checks go away. Instead, an empty span means "nothing to delete". So I need to confirm that PrevChar(0) returns 0 and that NextChar at the end returns the caret unchanged in both engines, and that both expose a Caret() accessor. Tests should cover each engine:
- Backspace at 0 returns false.
- Delete at the end returns false.
- A multi-byte character is removed whole.
- A selection is removed as Other and a plain key as Deleting, so undo runs still merge.